Interning string literals slows down badly on very large programs. Every lookup walks a bucket of the literal string table, and that table has a fixed number of buckets. Once a program holds hundreds of thousands of literals, the chains get long and each new literal costs more and more. Literal lookup should stay fast however many literals there are. It must still be byte-exact, so "abc" and "ABC" remain separate literals, and parser reset must keep working.

Today find_literal_text hashes the text with hash_bucket, walks literal_string_table->buckets[...] through next_in_bucket, and compares each entry's key with strcmp. The comment says the bucket comes from a case-folding hash while the comparison is byte-exact. That means case variants also share a chain. The real cost is the fixed bucket count, which probably comes from create_hash_table with its 0 argument. Rather than change the generic table, I want a separate index that grows with the literals. An unordered_map keyed by string_view, mapping to LiteralString*, fits well, and string_view equality is byte-exact, so the case distinction holds. The hash table stays as the owner of the entries, and intern_literal_string keeps creating them as before.

The risk is the lifetime of the keys. A string_view has to point at storage that outlives the map, so I key it on the literal's own copy (key) in the compilation pool and never on the caller's text. I should still check that nothing frees or reuses that pool before reset_parser_state runs. Reset has to clear literal_index next to literals_in_order; otherwise stale views would point at a dead pool. Each literal is inserted exactly once, in the branch that creates a new one. A test should intern "abc" and "ABC" and get distinct numbers, re-intern "abc" and get the same number back, reset and intern again, and intern a large batch to check that numbering stays consistent.